The registry probe is a 32-bit program. In a 64-bit prefix it runs under WoW64, so every key it touches under HKLM\SOFTWARE is silently redirected to the WOW6432Node copy. Tests therefore cannot create, set, dump, delete or change the access list of the native 64-bit keys, and they cannot check that the two views stay separate. The probe should let a script choose which registry view later commands use: 32-bit, 64-bit, or the process default. The header comment should explain the redirection so test authors know why the choice matters.

Right now every command in the probe opens its key with a fixed access mask. create and set call RegCreateKeyExA with KEY_ALL_ACCESS, dump calls RegOpenKeyExA with KEY_READ, dacl opens with WRITE_DAC, and delete calls RegDeleteTreeA and then RegDeleteKeyA straight on the root and subkey path. None of these asks for a view, so the process's own view always applies. For a 32-bit binary in a 64-bit prefix that means the WoW64 redirector maps HKLM\SOFTWARE\X to HKLM\SOFTWARE\WOW6432Node\X. The 64-bit side is unreachable, and no test can check redirection or its absence between the views.

I want a command that sets state instead of naming a key. It takes 32, 64 or default and applies to every command after it in the argument list. That fits the existing loop, which reads commands in sequence, and lets one run write in one view and dump in the other. I keep a REGSAM named view, starting at 0, and ORs it into each access mask. A small helper, ViewFlag, maps the word to KEY_WOW64_32KEY, KEY_WOW64_64KEY or 0 and returns false for anything else. The view command has to be handled before the key-splitting step, because it takes no KEY. Otherwise SplitKey would try to parse "64" as a path and fail. A missing or unknown argument goes through Fail with "view argument" and code 0, like the other argument errors.

Adding a per-key view prefix to the KEY syntax would also work. But it would touch SplitKey and every call site's parsing, and scripts that switch views for a whole block would get longer. A sticky setting is simpler, and it costs nothing when unused, since 0 keeps today's behaviour.

Delete is the awkward case. RegDeleteTreeA has no samDesired parameter, so called on the root with a path it would always resolve in the default view. Instead I open the key with RegOpenKeyExA using KEY_ALL_ACCESS | view. Then I call RegDeleteTreeA on that handle with a null subkey, which empties the tree in the chosen view, and close the handle. Last I call RegDeleteKeyExA on root and sub, passing view so the key itself is removed from the same view. If the open returns ERROR_FILE_NOT_FOUND, that code flows to the existing check, so deleting a missing key still succeeds quietly. Any other failure reports through Fail("delete", r). RegDeleteKeyExA needs a newer target than the plain call, and _WIN32_WINNT is already 0x0601, which should cover it.

The dacl path only needs view in the WRITE_DAC mask. Dump's ERROR_FILE_NOT_FOUND handling, which prints "missing", stays as it is, now judged within the selected view. I also extend the header comment to document the new command and explain the WoW64 redirection, so anyone reading the usage knows that "view 64" is the only way to reach native keys.

Tests should pin down several things. First, a value set under "view 64" shows as missing under "view 32", and the reverse. Second, "default" behaves like 32 for this binary in a 64-bit prefix. Third, delete in one view leaves the other view's copy intact, and delete of a missing key still returns success. Fourth, a bad view argument exits 1 with the view failure message. The scripts that drive the probe probably need new cases, and how their existing cases map onto the default view still needs a look.